Regular-expression search with kana-width folding treats patterns inconsistently. A full-width character such as "２" inside a pattern should match as literal text and never act as regex syntax, so "a{２}" should find the text "a{2}" rather than "aa". A half-width kana with a voiced mark, such as "ｶﾞ", should behave as one character for quantifiers and inside \Q…\E quoting, and should match its full-width and hiragana forms.

The existing test of quoting only checks that a quoted full-width asterisk matches a plain "*", so the pattern normalisation for ignoreKanaWidth gets little coverage. There are probably two problems. First, a folded full-width character may turn into a regex metacharacter, which would make "a{２}" a quantifier. Second, "ｶﾞ" is two code units, so a following "+" may repeat only the voiced mark, and text inside \Q…\E may not be folded at all. What I want is that every folded character is emitted as an escaped literal. A half-width kana plus its sound mark should count as one unit that a quantifier covers, and the contents of \Q…\E should be folded and quoted like any other literal. I have to check how the pattern translator handles escape sequences and quoting so it does not fold text twice.

The tests should pin down three things. "a{２}" matches only the literal "a{2}" at offset 3 with length 4. "\\Q＊\\Eｶﾞ+" matches "*ガがｶﾞ" as one span of length 5, which shows that "+" repeats the whole kana across katakana, hiragana and half-width forms. A quoted "ｶﾞ" matches a single full-width "ガ" with length 1. The old asterisk-only check is covered by the second case.